The page bottom of a generated report reads "Report for <company>, printed <date>", which does not read well when no company is set, and the default settings have none. The footer should instead be a sentence that stands on its own: the print date and the program's name, version and release, with the company name, when one is given, after it.

Today the page bottom is an included file whose _DATE and _COMPANYNAME macros only get expanded on the second pass. Its wording puts the company inside the sentence, so an empty company leaves a broken phrase. The fix probably belongs in that page-bottom text rather than in the macro expansion. It should start with "Printed _DATE by Torvane 6.0.042406, Release 1." and put the company after that sentence, followed by the line break. With that order, an empty company only leaves a trailing space before the "<br>". Handling the empty case in code would also work, but reordering the template is simpler.

The test needs to pin down the full expanded sentence, including the version and release text. It should check that the company stays HTML-escaped as "Acme &amp; Sons &lt;Racing&gt;" and sits just before "<br>". The temporary first-pass file should still hold the raw "Printed _DATE". Then I clear m_reportSpecs.m_strCompany, generate the report again, and check that the sentence is followed directly by " <br>", with nothing dangling in between.